Playing back an archive runs at whatever pace frames happen to be read and decoded, plus the delay set on the speed bar. Nothing ties a run to the times the frames were recorded, so an hour of footage can pass in minutes or drag on longer. Operators want an option to play a run at true recording speed, so footage looks as it did live, and a readout of the speed a run actually reaches. Stopping, moving the position or closing the window mid-run must still act at once. Single steps should behave as they do now.

Today RunPlayback sets StopRequested to false, checks the run button and loops. Each pass calls StepFrame(forward), which reads until it finds a frame for a visible camera and calls ShowFrame. It then spends FrameDelay rounds in Pause, and each round waits up to 10 on PauseEvent and then processes pending events. So the pace depends only on read and decode cost and on the speed bar. Nothing compares the frame's own time with the wall clock, and that is the missing piece.

I will give StepFrame a paced flag and keep the one-argument form as an unpaced wrapper, so the single-step buttons and other callers behave as before. Only the run passes true. Pacing goes inside StepFrame, after it finds a showable frame and before ShowFrame, because only there is the frame's time known. Waiting in RunPlayback would happen after the frame is already on screen. The wait lives in AwaitRealTime in its own source file. It reports three outcomes. Show proceeds as normal. WindowGone returns at once. Dropped means a stop or a position move arrived during the wait, and the loop continues instead of showing a frame that no longer belongs. The toggle, the speed readout and the clock sit in a TRealTimeControls object. RunPlayback restarts it when a run begins and notes each step after StepFrame returns, with the existing QPointer guard still in front of that.

A wait that lasts as long as real time is long enough to outlive the window. So Pause should stop blocking on PauseEvent when the view is not visible: a closed window holds no run, and its pauses should end at once. The wait probably goes through Pause, so that also keeps the close prompt. TimerTimer's "Нет записи" caption moves into a shared NoRecordCaption helper, probably so the new controls can show the same text.

Tests should check that with the toggle on, a run's frames appear at intervals that match their recorded times, and that with it off, runs keep the speed-bar pace. They should also check that stopping or moving during a wait shows no stale frame, that closing the window mid-wait returns promptly without touching the view, and that single steps never wait.